The dentition-deletion test reads the ID from `upperList` after that entity has been deleted. This may touch a freed object. Its second check also only probes an arbitrary unused ID, not the deleted one. The test should avoid touching the deleted entity and should confirm that deleting the same ID again fails.

In the test `DeletingADentitionTakesItsTeeth`, `upperList->GetID()` is called once before `DelEntityByID` and again afterwards, with 1000 added, for the negative check. If the model frees the entity on deletion, that second call reads through a dangling pointer. It may happen to work, but it is undefined and could fail under a sanitizer or a different allocator. The negative check also proves little. An ID 1000 past the list's own ID was probably never assigned, so the check only shows that unknown IDs are rejected. It does not show that a deleted entity cannot be deleted twice.

I will capture the ID in a local `listId` before deleting, and reuse it for both calls. The second call should then return false, and I will add the message "already gone" for clarity. This also tightens what the test pins down: a double delete by the same ID must fail. The assertions on teeth, jaw and gum stay as they are. Other tests that dereference entities after deleting them probably deserve a similar look.